When the test harness attaches to a Trelan Launcher process, it checks that a launcher window exists and then looks the windows up a second time to take the first one. If the window goes away between those two lookups, the harness indexes an empty list and misbehaves instead of failing cleanly. Attaching should keep the window it actually found.

Right now Attach polls with PumpUntil until Launchers(p.id) is non-empty, then calls Launchers(p.id).front() again to set window. That second enumeration is a fresh TopWindows call, so if the launcher window closes or is recreated between the poll and the fetch, front() runs on an empty vector, which is undefined behaviour rather than a "no launcher window" Stop. The fix is to capture the window inside the predicate itself, so the value that satisfied the wait is the value kept, with no second lookup.

Box() already does the same "first element or nullptr" step by hand, so I want one small helper, First, taking a vector of HWND and returning its first element or nullptr. Attach assigns window = First(Launchers(p.id)) in the lambda and tests it against nullptr; Box becomes a one-liner. The declared order in the file puts First before Launchers, which is fine since it only needs std::vector. A test should pin down that a successful attach yields a non-null window belonging to the process, and that no window still ends in the "no launcher window" stop.